A --snapshot always draws the corner's labels, and there is no way to ask for a picture without them. We want an option, --no-labels, that leaves the labels out of the snapshot. It should be accepted only together with --snapshot, reject any value, and appear in --help, so that scripted pictures can be clean when wanted.

The option parser's tests cover size, ticks and seed for --snapshot, and the help test checks that every option and document term appears in the text. Options carry no labels setting today, so a snapshot always has labels. I want a labels field that is true by default, as the zero-argument parse shows, and false when --no-labels comes with --snapshot. The flag should give a "--no-labels: " error if it is used alone, with --calc, with --snapshot-window, or written as --no-labels=1. Restricting it to --snapshot makes sense because the interactive window and the calculator are not about a one-off picture. The window snapshot probably shows the live dialog as it is, so the flag would mean nothing there.

Beyond the parser, the snapshot's drawing path still needs a look so the field actually reaches whatever draws the labels. The help text needs a line naming --no-labels. The tests should pin down the default value, the positive case with --no-labels before --snapshot, each rejected combination and its error prefix, and the option's presence in the help.